When a mail server shows a certificate that no known CA vouches for, the connection simply fails and the user cannot get past it. Users need a way to trust that one certificate for that account's host and port. Any different certificate must still be refused, and the refused certificate must be available so it can be shown to the user.

Today the header of LineStream only lets a caller add extra CA certificates. The TLS error handling in Open ignores errors only when the peer chain verifies against those extra CAs. Anything else is recorded in FTlsErrors and the handshake fails. Nothing remembers which certificate was shown, so the UI has nothing to present for the user to accept. I am adding two members. FPinned holds a SHA-256 digest that the caller sets only for the matching host and port. FRefused holds the certificate from the last refused handshake, reset at the start of each Open.

A digest pin fits better than adding the certificate to the extra CA list. That list is checked per host name and would trust whatever the cert signs. A pin matches exactly one certificate. If the server later changes its certificate, the connection is refused again and the user has to review it.

Open must reset FRefused. When the digest is wrong, the error text should name both the trusted and the new fingerprint. CommandSession, POP and SMTP have to pass the pin through and expose RefusedCertificate.

Tests should pin down four cases: a matching pin connects, a mismatched pin is refused with the shown cert recorded, an empty pin never matches, and a clean connection leaves RefusedCertificate null.